These startup-layer tests inherit whatever message dialog handler an earlier test in the same process installed. A question raised during a test can then be answered by a stray handler, or shown as a real dialog. Each test should start with no dialog handler, so that questions take their default answer, and should hand the process back unchanged afterwards.

The fixture's SetUp initializes the GUI, points ExePath and IniFileName at a temp dir, and calls UnregisterLaterLayers so that factories registered by earlier tests don't leak in. TearDown unregisters again and deletes MsgHandler. MsgDialogProc, though, is global state that the fixture never touches. Whatever value it holds when a test starts decides how questions are answered during that test. So the result can depend on test order, and it may even block on an interactive dialog.

I'll treat it like the layer factories. In SetUp I save the current MsgDialogProc in a fixture member and set it to nullptr, which probably makes questions fall back to their default answer. In TearDown I restore the saved value so later tests and other fixtures see what they expect. I restore rather than leave it null because other suites may rely on a handler installed globally. The SetUp comment should also name dialogs. A useful test would install a handler before running this fixture and assert that it isn't invoked and is back in place afterwards.